With password protection switched on and the program hidden in the tray, starting it a second time on the same home misbehaves. The second launch should simply ask the running one to come forward and then end normally with exit code 0. The running one should show its login and, once the login succeeds, show the main window with the card tab. Today the second process does not reliably end while that login is still waiting for an answer. Someone double-launching from a menu or script should never be left with a stuck second process or a half-open connection.

Activation from a second start already reaches the window. The running instance claims the home with SingleInstance, and a second claim makes it emit activationRequested. In this scenario the handler calls the tray's restore with the Activation reason. With protection on (pdtf=1) and the window hidden, restore does not just show the window. It first brings up the LoginDialog, which blocks until someone answers it. I suspect that blocking wait happens inside the handling of the incoming local-socket message. If so, the first instance sits in a nested event loop while the connection is still open. The second process then waits on a peer that never finishes the exchange, and its socket object lingers as a child of SingleInstance.

The fix I want is ordering, not a new protocol. The first instance should finish with the connection first: read the request, let the socket close and be deleted. Only after that should it run the restore, posted to the event loop rather than called inline. The tray tests already lean the same way, settling posted meta-calls after icon clicks and timer ticks. That suggests restores in general run from the event loop, not from the triggering handler, so one approach covers the tray icon, the snooze timer and activation alike. The alternative, making the second process give up after a timeout, would only hide the problem. It would leave a stale socket in the first instance and turn a clean exit into a race.

There are edge cases to watch. The login may be cancelled: in my test the first dialog shown during setup is rejected through a single-shot timer before hiding, so a rejection must not break later activations. The second process must exit with a normal status and code 0, not be killed. And once the login is accepted (no password is stored, so an empty field opens it), loggedIn should be set, the window visible and the card tab shown.

I will probably need to check how SingleInstance cleans up its accepted sockets. The test relies on them being its children and going away after disconnect, via findChildren on QLocalSocket. I will also need a look at how restore with the Activation reason is dispatched.

The test should run the real executable as the second process, with the offscreen platform, against a TempHome. A polling timer notices when the login first becomes visible, counts it and stops, so the test can check that a login appears. From inside that moment, with the dialog still open, the test waits for the second process to finish and for no local sockets to remain under the first instance. Only then does it answer the dialog. Finally it checks the login state, that the window is visible with the card tab, and the second process's exit status and code.